Before any photo is loaded, the DXF export and the rectified-image export menu items are enabled, even though the other exports (PDF, the two CSV outputs, the table) are greyed out until a photo is open. Choosing DXF export with no photo writes a drawing that is empty but looks like a real result. All exports should stay off until a photo is loaded. The DXF export should also write nothing if it is reached some other way without a photo.

The set of items that depend on a photo, kPhoto, already lists mnPdfOut, mnCsvOut, mnCsvOut2 and mnTableOut, but not mnDxfOut or mnRectifiedOut. Those two therefore stay enabled with no photo. On top of that, mnDxfOutClick asks the prompter for a path through SaveText and goes on to write the file, with no check that a photo exists. The fix is to add both names to kPhoto so they follow the same enable rule as the other exports. I also want an early return in mnDxfOutClick when HasPhoto() is false. The menu state alone is not enough, because the handler can still be reached directly, or through a shortcut or a path that skips the enabled state. Returning before the prompt means the user is never asked for a filename that goes unused. The rectified output handler probably deserves the same check, but I still need to look at it.

The test opens the window with no photo. It checks that every export reports disabled through both ItemEnabled and the QAction. It sets the prompter's text target to a file in the home folder and calls mnDxfOutClick directly, then checks that no file appears. It then loads a grey photo and checks that all six exports become enabled. This pins down the menu state and the handler guard separately.